The --dialects table of the typing benchmark reports only how the SQL editor's ordinary keys compare with the plain editor, painted as the editor asks. It does not say what the slow keys are. When the 90th percentile misses its goal, nobody can tell where in the script those keys were typed, or whether their time went into the key event, the painting or the work the key queued. Keys timed with the whole viewport repainted are not covered either. The table should also report that painting mode, and per dialect it should break the slow keys down by place and by phase, so a regression can be traced to its cause.

Right now printDialects runs a Keystrokes accumulator for each order in keystrokeOrders, and dialectRounds rounds of it. Each addRound calls typeAndDelete with Repaint::Asked at every place. It keeps only per-key totals, from timeKey, which feed the paired-ratio medians, the p90 ratios and each editor's median ms. After that the key is gone. I can't tell which place it came from, and a single number can't show whether the edit, a viewport paint or the settled follow-up work took the time. A p90 that misses its goal leaves nothing to chase.

A companion helper, typeKeyInPhases, times the three stages separately and returns a KeyPhases. Those stages are the QTest::keyClick, the optional viewport()->repaint() and settleKey(). I'll let typeAndDelete optionally fill a vector of KeyPhases for editor 0 only, the coloured editor. For that editor the key's time becomes phases.total(), so the ratios come from the same measurement as the phases and no key gets typed twice. The plain editor keeps going through timeKey. The parameter is a pointer that defaults to nullptr, so existing callers keep their behaviour and pay nothing. I'm choosing this over a second timing pass because a second pass would type extra keys, disturb the turn order and leave two sets of numbers that disagree.

Keystrokes takes a repaint member, defaulting to Asked, and a list of PlacedKey holding the place index and the phases. The loop over places has to become an index loop so the place can be recorded. Key 0 of each place is skipped for phases, just as times begin at +1 for the ratios. That keeps the slow-key breakdown on the same population as the table. printDialects then keeps a two-by-orders array of Keystrokes, and the second row is set to Repaint::Viewport. Both modes run inside the same rounds loop, so they share the machine's conditions. The viewport row gets its own table line, labelled "whole viewport repainted". The met or NOT met verdict accumulates across modes. The viewport line therefore reports NOT met if either the asked mode or the viewport mode misses. I think that's right, because a user sees both kinds of paint.

printSlowKeys pools each mode's keys across all orders and takes percentile90 of the totals. It counts the keys at or above that value by place, using typingPlaceNames, and prints their mean phases next to the mean phases of all keys. The comparison is "< p90 → skip", so ties at the threshold count as slow, which matches the wording "at or above". I divide by max(1, slowCount) in case there are no keys at all. That guard only matters when keys is empty, and then percentile90 itself probably needs a look for empty input. In the Asked mode the paint phase is zero by construction, because the paint the editor asks for lands in posted. The printed text has to state that plainly so nobody misreads the 0.000.

This adds a second full set of rounds per dialect, which roughly doubles the keystroke part of the run time. That seems acceptable for a diagnostic mode. The header comment at the top needs updating to describe the extra rows and the slow-key lines.

To check it, for every coloured key the phases should sum to the time used in the ratio. Paint should be zero under Repaint::Asked. The slow-key counts across places should add up to slowCount. The number of keys per mode should equal orders × rounds × places × (2·keystrokesPerPlace − 1). The text must also come back unchanged after typeAndDelete in both paint modes.